When the sound device disappears while the engine is running, for example because a USB interface is unplugged or a headset is switched off, the sound system does not recover. Playback and recording simply die, and there is no way to carry on without restarting. What I want is for the engine to be told when the device is lost and to keep going without sound, with its channels, sounds and any recorded take intact. It should also be able to reopen the device later. Recording also needs a way to list the input devices by name, to report device underruns and output latency, and to record from a source other than the device.

Today System knows its output only as an opaque Output pointer, forward-declared, and it picks the concrete output once in init. After that nothing changes the output. When the device vanishes, the device's callback thread ends and nobody mixes any more. Nothing tells the engine this happened. A recording on the device is left with recordOnDevice_ still true and a position that may never be read again. The only way out would be release and init, which throws away the mixer, channels and sounds.

The fix I want keeps the mixer alive and swaps only the output beneath it. I need Output::Loss in the public interface for the handler signature, so I include sound/Output.h in place of the forward declaration. I add setDeviceLossHandler, stored in lossHandler_ and passed to the DeviceOutput at init. It is refused once initialized, so the device never sees it change mid-stream. The handler runs on the device's thread, so it must only post a message. The engine posts to its window, and its handler does the real work on the main thread.

fallBackToNoSound does the swap. First it stops device input if a recording is running there. It keeps the last InputPosition in heldRecordPosition_ and sets recordHeld_, so getRecordPosition can still report what was recorded. Then it stops the dead device and starts a PacedOutput on the same mixer. It is a no-op off the Device output and when fellBack_ is already set.

reopenDevice works the other way round. It creates a fresh DeviceOutput and must stop the paced thread before starting the device, because only one thread may mix at a time. If the device fails to start, it restarts the paced output. I considered building the device and starting it before stopping the paced output, but that would let two threads drive the mixer at once. Calling reopenDevice off the Device output returns Unsupported. Calling it when there was no fallback returns Ok. release has to clear recordHeld_ and fellBack_.

There are a few smaller additions alongside. getRecordDriverNames returns an empty list off the device. Driver n is names[n - 1], and driver 0 is the default input. setRecordInput takes a RecordInput the caller owns. It takes effect at the next recordStart, which then skips the device input whenever an input is set. DeviceUnderrunCount and OutputLatency read from the output and are 0 off the device.

Tests should pin down several things. A fallback keeps sounds and channels playing on the paced clock. A recording cut short reports its held position. A second fallback does nothing. When reopening fails, the no-sound output stays and onNoSoundFallback is still true. setDeviceLossHandler after init returns AlreadyInitialized.